The album captions file (写真見出し.txt) currently has two separate name helpers, and the photo panel opens and decodes the file itself. That bypasses the register module, which is meant to be the only code that opens register files. I want one name for the file and all reading and writing to go through the register module, so the two names cannot drift apart.

Today register_files.h defines albumCaptionFileName. The photo panel uses a differently spelled albumCaptionsFileName, probably from the album captions module, and calls cp932::decode, parseAlbumCaptions and files.rewrite on it directly. This file uses the singular helper in two places: dataFileNames, which lists every notebook data file, and createMissingFiles, which creates the empty register files. I am moving read and write of the captions into the register module, with a read and a write function. Then the singular helper can go, and the photo panel stops including cp932. Because the helper disappears, both uses here have to switch to albumCaptionsFileName. The alternative of keeping the singular name and dropping the plural one would mean touching more code in the captions module. I still need to check that the plural helper returns exactly 写真見出し.txt.

The behaviour of this file should stay the same. A test should pin down that dataFileNames still lists the captions file once. It should also check that createMissingFiles still creates it empty when it is missing. Finally, captions written through the new write function should read back unchanged through the new read function.